A 0-byte QNT.MDB or usuarios.mdb stops every start with a blanket "empty database" message and no way to recover. It should be treated like any file cut inside its first page: reported as cut, with its size, and offered a repair. That generic empty-database message then goes away.

Today `Main` checks both `archivos::kPrincipal` and `archivos::kUsuarios` before counting the printers. If either has size 0, it shows `inicio::BaseVacia` with the path and returns `FinArranque::Error`. That keeps an empty file from being taken as a new installation. But it also bypasses the path that handles a file cut inside its first page, which already says the file is cut, gives its byte count, and offers to rebuild it. For users, the new Administrador there comes only through the access key. An empty file is just the zero-byte case of that. So I drop the early check and the `BaseVacia` enum value, and let the cut-file handling see it.

The texts test in this file must stop requiring `%1` in a part that no longer exists. It should check only `Idioma4`. The `Arranque` test should pin down the new behaviour for both files. With repair declined, the cut message (text 1272, with the path and "0") is followed by the ending of 702. The file stays at 0 bytes, no damaged, first or new copies appear, and the ini is unchanged. For usuarios.mdb, repair accepted without the key should give the same result. The catalogues probably still need their `BaseVacia` part removed.